Three things go wrong around confirmation boxes and the list. Pressing Ctrl+A in a text field inside a page selects every row of the record list instead of the field's text. Archive, Restore and Delete act on whatever is selected after the member answers the box, so a background poll that refills the list while the box is up can change which records are hit, even a neighbour. Poll notices that arrive during a wait or under a box also pile up and replay several times. The member's chosen records and keys must be respected, and one held notice is enough.

Today CreateMenus registers CmdSelectAllKey, along with Home, Back and the others, as a shortcut of the main window. A field inside a page leaves its keys to the window, so Ctrl+A never reaches the field: the window's Select All fires and every row of the list is selected. I don't want to drop or narrow that shortcut, because it has to keep working when the list has focus. Instead I'll install an application-wide event filter, TextFieldKeys, that watches ShortcutOverride for a key matching QKeySequence::SelectAll. The filter only acts when the event goes to the focus widget itself, that widget sits in this window, it is not a QAbstractItemView, and it has Qt::WA_InputMethodEnabled. In that case it accepts the override so the key press goes to the field as ordinary input. WA_InputMethodEnabled is probably the best available sign of an editable field, page fields included. Lists are excluded explicitly, so Select All still works there. I also need the headers for QKeyEvent and QPointer.

The second problem is in RunCommand for CmdArchive/CmdRestore and in OnDelete. Both ask the member first and only afterwards call Archive, Restore or DeleteSelected, which read the selection at that moment. While AskYesNo runs its loop, a poll can refill the list and the selection moves to another row, so the member confirms one record and a different one is changed. The fix is to take SelectedKeys before the box opens and pass them to the key-based entry points, ArchiveRecords(keys, archive) and DeleteRecords(keys). The old selection-based calls stay available as thin wrappers in the base list. OnDelete also reads GetActiveListType before the box now, so the filter bar and counter refresh follow the list the member acted on.

The list itself can change or disappear while the box stands. I'll hold it in a QPointer and, after the answer, act only if it is still alive and still equal to XBaseListCtrl::FromPane(m_currentList). If the member has switched pages behind a modal box, or the pane is gone, nothing happens. That is better than applying stale keys to some other list. Empty key lists go straight to the list's own routines, which should already report that nothing was done; that is worth a check in the query list's DeleteRecords.

OnPollNotify currently re-queues itself through WhenNotWaiting each time it arrives during a foreground wait. Several polls during one wait therefore queue several replays. It also does not hold at all while a plain modal box stands, and holding there is what makes the refill-under-box case less likely in the first place. I'll switch the check to IsHoldingCalls, which probably covers both waits and standing boxes, given the wait box's new modal tracking. I'll also add m_pollNotifyHeld so that only one deferred call is queued. The flag is cleared inside the deferred lambda before re-entering, so a later notice can be held again.

Elsewhere the base and query lists need the new virtuals: ArchiveRecords with RunArchived taking keys, DeleteRecords, and SetArchived by keys. The header needs the filter class and the new members. The wait box needs the modal-window hold and release that IsHoldingCalls relies on.

Tests should pin down three things. Confirming Delete or Archive after a refill moved the selection must affect the originally selected key only. Switching lists while the box stands must do nothing. Ctrl+A in an editable page field must select its text and leave the list selection alone, while Ctrl+A with the list focused still selects all rows. Several poll notices during one box must produce exactly one OnPollNotify run after it closes.